The application's commands can only run against the fixed real environment, so an end-to-end test of the real window and page cannot control things like which network addresses the service reports. Tests need to supply their own environment, and the shipped program should behave as it does today.

Today `build_application` takes only the shared `ServiceState` and wires an invoke handler that calls `invoke_handler(*state, command, args)`. Whatever the commands learn about the machine is decided inside the command layer, and nothing lets a caller swap it. A full-screen test needs that control. It wants, for example, a lister that reports a single private adapter at a known LAN address, so the page shows a predictable address and a loopback upload can be checked against it.

I'll add a `CommandEnvironment` parameter to `build_application`, defaulted to `{}` in the header so `run()` and any other caller keep today's behaviour. The lambda moves it into its capture and passes it to `invoke_handler` on every call. Capturing by move keeps one copy for the handler's whole life without needing a shared pointer. `invoke_handler` and the commands header probably need to accept the environment too, so the header pulls in `app/commands.hpp`. A test should build the application with a fake environment and confirm the page shows the injected address.